The fault injector's sticky mode (TW_FAULT_STICKY=1) is meant to act like a disk that stays full. Today, once the chosen call has failed, every later counted call fails too. That includes renames, links, shrinking truncates, reopening an existing file for writing, and flushes or closes that have nothing new to write. A real full disk still allows all of these, so the import's cleanup and rollback paths get tested against a world that cannot happen. From the chosen call on, only operations that need new space should fail.

Right now `fault_here()` counts every watched call. In sticky mode it returns true for any call whose count is at or past `TW_FAULT_NTH`. It knows nothing about what the call does, so it fails a `rename` the same way it fails a write that extends a file. That is stricter than a full disk. The import's recovery paths probably rename, truncate back or rewrite in place, and they can never succeed under this model, so the sweep cannot tell a real recovery bug from an impossible scenario.

My fix is to have each interception point tell `fault_here` whether the call would need new space. The n-th call still fails unconditionally, and every call is still counted exactly as before, so fault point numbering does not shift. Only calls after the n-th change: in sticky mode they fail only when they grow something. I prefer this to a per-call whitelist inside `fault_here`. Whether a write grows the file depends on the stream's state, not on which function is called.

For each call, "grows" means something different. An open grows only when it carries `O_CREAT` and the path does not exist yet, which I check with `access`. Reopening an existing file, even with `O_TRUNC`, allocates nothing. `ftruncate` grows when the new length is above the current size from `fstat`. `rename` and `link` never grow. For stream writes, `fflush` and `fclose`, I need a helper. On an append stream, any bytes about to be written, or any bytes still sitting in the buffer between `_IO_write_base` and `_IO_write_ptr`, extend the file. Otherwise I compare `ftello` plus the new byte count with the on-disk size. `ftello` already includes buffered data, so a flush of pending bytes past the old end correctly counts as growth, while overwriting inside the file does not.

There are edge cases. If `fstat` fails, the size reads as 0, so any write at a positive offset counts as growth and fails in sticky mode. That errs toward failing. A stream that cannot seek would give `ftello` -1; watched streams are probably regular files, but that still needs a look. The `access` check races with the open itself, which is harmless in a single-process test harness. Opens that write without `O_CREAT` never grow, even with `O_TRUNC`, which matches a full disk, where truncating frees space. I also rewrite the header comment so it describes the new sticky behaviour: new files and writes past the end fail, while overwriting, shrinking, renaming and removing keep working.

The import sweep test needs to follow. Its wording about "from there on" becomes inaccurate, and running sticky mode at every point doubles the cost. Running sticky at every third point keeps coverage reasonable. A way to run a single point, printing its stderr, makes a failing point easy to inspect with the scratch directory kept. The expectation that the import recovers after the fault stays the same, but it now checks against a realistic disk.

A focused test should pin down that after a sticky fault a rename still succeeds and an overwrite within the existing size succeeds. Appending, or writing past the end, should still fail, and creating a new file should fail while reopening an existing one should not. It should also check that the fault point count for the import does not change, since counting is untouched.